The atomic-save tests cannot check the order in which a save performs its file steps. They need to confirm that the new contents are flushed to disk before the file is published. That means before the rename over the book, or before an in-place rewrite reports success. Without such a test, a reordering could lose data unnoticed.

The fault-injecting file system in the tests already sees every step. Each call to Fail(step, path) is where the save asks whether a step should fail or a kill should fire. Today it only consults the armed kill and the rules, and keeps no record. A test can therefore make a step fail, but it cannot ask what sequence of steps a successful save went through.

The simplest fix is to record each step in Fail before any decision is made, and expose that list read-only as Asked(). Recording first means the list holds a step even when a rule makes it fail. Clear() has to empty the list too, so a loop of cases starting with faults.Clear() sees only its own save. Repeated steps, such as many Write calls, will appear more than once. The test should collapse consecutive repeats and then pin the exact orders. For the replaced case that is CreateTemporary, Write, Flush, Rename. For the in-place case, where CreateTemporary is refused with EACCES, it is CreateTemporary, OpenInPlace, Write, Flush.